The gpsim stimulus script we generate gives every connection its own node. When a peripheral module's line and a pull-up sit on the same PIC pin, the pin ends up attached to two separate nodes. gpsim lets a pin belong to only one node, so one of the connections is lost and the simulation does not match the circuit. Every connection to a pin should meet on a single node. Byte-frame edge stimuli on one pin must still not interfere with each other.

Right now `wire` makes a fresh "net" + n node for every pair and appends "node" and "attach" lines at once. That is fine for one connection per pin. But a pin can have a module line and a pull-up. Those two calls then write two nodes that both attach the same port pin, and gpsim keeps the pin on only one of them. Merging has to happen per pin, so I can't emit a node the moment `wire` is called. I need every end known first. I'll collect nets as vectors keyed by the pin. The pin is the name that starts with "port", and it can come from either argument. Later calls on the same pin append to that net. After all stimuli are declared, I emit one node per net with all of its ends on a single attach line.

Edge-list stimuli are different. Several byte frames on one pin would all drive one shared node and fight over it. So those keep the old immediate one-node-per-pair behaviour under a separate `wireAlone`. A test should check that a pull-up and a module line on the same pin give one node and one attach line listing both. It should also check that two edge frames on one pin still get separate nodes. Node numbering keeps using the shared counter n.